On a large terrain, every run touches the whole grid even when the lava covers only a small area. The initialisation zeroes and copies every grid, and the border clearing writes cells that no lava ever reached. The cost should scale with the area the flow reaches, not with the size of the grid.

Grids now come from an allocator whose fresh pages read as zero, and a fresh start clears only stateBox. The step no longer copies altitude into altitudeNext for the whole grid. So windowToGrowthBounds must mirror the altitude over the new window, widened by one ring, each time the window is set; otherwise the step reads altitudeNext where nothing was copied. mirrorAltitudeOverWindow does this and also grows stateBox.

clearBorderCells still walks every border cell and writes zeros into thickness, thicknessNext, temperature and temperatureNext. That dirties pages across the whole rim of a big grid. Lava only exists inside the window, so I skip border cells outside growMinCol..growMaxCol and growMinRow..growMaxRow. Inside the window I skip a cell only when all four values are already +0, meaning a zero that is not negative, so the write and the volume sum are skipped only when they would change nothing. A -0 still gets rewritten. The existing test places lava everywhere, so it must now call growWindow for each cell as well; it should still show that exactly the marked cells get emptied.